In a sampled study, conditions that are not compared with anything are treated as controls in the level computation and the outcomes CSV. Interactions are also computed for sampled designs, whose points are not a sweep's levels. Only conditions that others are actually compared with should count as controls, and sampled designs should report no interactions.

Today `computeLevels` and `outcomesCsv` treat condition c as a control when its own `controlOf` entry is negative, meaning it has no control of its own. That test confuses "has no control" with "is a control". In a sampled study without a control, every condition has a negative entry, so each one is taken as a control and read through `relativeControlValues`. I want one helper, `isControl`, in the analysis header that asks whether any condition's `controlOf` points at c. An empty `controlOf` still yields false, as the old empty check did. It also covers an uncompared condition sitting beside a real control. Both call sites switch to it, and `<algorithm>` is needed for `std::find`.

For interactions, the gate in `analyzeResults` currently checks `controlOf` and `controlName`. It becomes a check on `controlName` being non-empty and `sample.method` being `SAMPLE_NONE`, because sampled points are not sweep levels even when a control exists. Tests should cover three cases. A sampled study without a control should have no rows flagged as controls and its levels taken from its own values. A sampled study with a control should produce no interactions. A swept design with a control should behave as before.